Today a link off the bookstore page, or out of a book page, opens in the desktop browser or mail client whenever the user has clicked or pressed any key within the last half second. A page's script can use that window to navigate somewhere the user never chose. Only the link the user actually clicked, or pressed Return on, should open.

Right now BookstorePage and CustomWebView each keep a QElapsedTimer named m_lastUserInput. It restarts on every mouse release or key press in the view. A LinkClicked navigation away from the bookstore, or a followed link in the book view, counts as the user's if that timer is under 500 ms. The timer records only when the user acted, not what they acted on. So a script that fires its own click right after any real input passes the check. I want to record the target instead: on a mouse release, the link at the event position, and on Return, the focused link. The check then asks whether the requested URL is that link. Both classes need the same logic, so I'll put it in one shared UserLinkClick class rather than duplicate it.

In BookstorePage::eventFilter I have to capture the link before QWebPage::eventFilter passes the event on, because the navigation request can arrive during that call. CustomWebView does the same in mouseReleaseEvent and keyPressEvent, before calling the base class. That makes userJustActed go away, and the header comments should say the new rule. Open questions still need a look: redirects, relative URLs and fragments in the comparison, and whether a stored link should expire so it can't be reused later. Tests should pin down that a real click on a link opens that link, and that a script-driven navigation to a different URL right after a real click is refused and logged.